Sample data can only be read from a named file today. Callers that receive input on standard input, such as a pipe or a redirected file, have no way in. They need standard input read the same way, with the same refusals: a directory is refused, and so is a terminal, whose keys would otherwise become record bytes. Closing the file must not close the process's own standard input. Separately, the errors raised when opening, inspecting or reading a file keep only the program's error code and lose the operating system's error number, which callers need for diagnosis.

At present `SampleFile::open` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, then does all its checks inline. It runs `fstat` and refuses a directory with `kPathFileAccessError`. It refuses a terminal. For anything that is not a device, it clears `O_NONBLOCK`. Every failure goes through `raiseError` with just our mapped number, from `openErrorNumber` or `transferErrorNumber`, so the underlying errno is gone once the error leaves. `read` has the same loss.

To support standard input I split `open` in two. `open` keeps the `::open` call, and a private `opened(int)` takes any descriptor and does the stat, the directory and terminal checks, and the flag fix. A standard input entry point then shares every refusal without copying it. I don't wrap `STDIN_FILENO` directly because the object closes its descriptor, and that would close the process's standard input. So I duplicate it with `F_DUPFD_CLOEXEC`, which also keeps the copy out of child processes. A caveat: a duplicate shares its file status flags with the original, so the `O_NONBLOCK` clearing in `opened` would also reach fd 0. That needs a look against the intent that standard input is read as it was handed over. For errors I switch to `raiseSystemError`, passing the raw errno. I capture errno into a local first, because the mapping call is evaluated in the same expression and argument order is unspecified. A directory has no failing call, so I pass `EISDIR`. `raiseSystemError` itself needs a look to confirm it exists and carries the number through.

Tests should cover these cases. Standard input redirected from a directory is refused with `kPathFileAccessError` and `EISDIR`. A terminal on standard input is refused. A pipe or regular file on standard input reads its bytes. Standard input stays usable after the object is destroyed. A failing `open` reports both the mapped number and the original errno.